The temporary index is built in the catalogue tables' folder. When the program is installed where the user cannot write, such as a system-wide share folder, every run fails at index creation. Runs should still work there, with the index going to a folder the user can write.

Today RunHost has a single ProgramFolder, documented as the folder of both the catalogue tables and the temporary index. The validation run builds "apolice.ntx" from host_.ProgramFolder(). An installed catalogue is usually read-only, so the index build fails. I want a separate virtual IndexFolder on RunHost, asked only when the run builds the index. Its default returns ProgramFolder(), so existing hosts such as test doubles keep working unchanged. A front end can override it to choose a writable folder. It may also raise a TarveloError when no folder is to be had, and the run treats that as a failed index creation instead of crashing.

The CLI host overrides it with the new IndexFolder helper. ValidationRun's index setup must switch to host_.IndexFolder(), and the nameless sort file follows that folder too. Tests should pin down three things: the default equals ProgramFolder, the index lands in the overridden folder, and an error thrown from IndexFolder ends the run the way an index-creation failure does.